Today the pupil can solve a linear Diophantine equation and see Euclid's way, but cannot ask for solutions within limits. Examples are natural solutions, non-negative ones, or x and y between given whole numbers. The wanted outcome is bounds beside Euclid's way: a choice of natural or non-negative, plus four boxes for x from/to and y from/to. An account and a picture of the solutions follow the bounds as they are typed. A bad box says why, in the visit's language. Window and page should behave alike.

The Visit class holds all of a visit's state. That covers the coefficient texts, random data, language, separator, the working and Euclid's lesson, the note and the pupil's answer. It has one operator() per command and a ShowView that fills the view. Nothing in it knows about bounds on x and y, so neither front end can offer them. The design already routes every action through a command and every drawing through one view. So bounds belong here as two new commands: SetBoundsChoice for the any/natural/non-negative choice, and EditBound for one box's text, keyed by BoundEnd. The commands, their text names, and a BoundsView in the view come along with them.

The visit keeps the choice, the four box texts, the account text and the picture SVG. These outlast a new task's data and a change of language, so the language and separator handlers must recompute the account. The separator matters because whether "4,0" reads as a whole bound depends on it. BoundsInEffect reads each box with the current separator. Empty boxes leave a side open. If any box is at fault, the result is no bounds at all, because half the bounds would answer a different task. AccountForBounds rebuilds the account and picture from that. Edits and choices that change nothing return early. Unlike the coefficient fields, no field is locked against bound edits, since the bounds ask more of the same equation.

Tests should pin down several things. The accessible names and label buddies of the checkboxes and boxes. The Tab order from Euclid's way: choices, boxes, account. The account following typing. A faulty box naming its caption in the window's language, with nothing in effect meanwhile.